When the game process is stopped or the laptop sleeps, the frame loop afterwards tries to play every tick that passed during the pause, all at once. After a long stall the game races ahead unseen. Catch-up should still hold the game's speed on a slow machine. A long stall should simply be skipped instead.

Today run_due_frames runs one frame for every tick that has passed without a frame, as frame_due reports, and returns how many ran. That is right when a slow machine falls a few ticks behind. But the tick count keeps growing while the process is stopped or asleep. On resume the loop then owes a huge backlog and plays it in one burst, so the player sees the game leap forward and can lose without ever seeing it. I keep catch-up, because dropping it would slow the game down on weak hardware. Instead I cap a single catch-up at MAX_CATCH_UP_FRAMES, 30, and declare it in the header so callers and tests can see the bound. The timer is installed at 60 ticks a second, so 30 frames is half a second.

The implementation still needs a look. Stopping after 30 frames is not enough: the rest of the backlog has to be let pass, probably by moving the frame counter up to the current tick. Otherwise frame_due stays true and the burst just continues on the next pass. A test should pin down three things. A backlog of 30 ticks or fewer is fully played. A larger backlog runs only 30 frames. After that, frame_due is false until a new tick arrives.